Writing a model's files (mesh, materials, scene) must be all or nothing. Each file is written under a temporary name before anything is renamed, but the renames then run one by one. If a later rename fails, the files renamed before it have already replaced the user's old ones, so the set on disk is a mix of old and new. We need a way to write several files as one, so that a failed rename leaves every final name as it was and no temporaries behind.

SafeFile handles one file well: it writes under a temporary name and renames on commit(), and every failure gives the single message "cannot write PATH: REASON". A caller with several files can open them all first, but nothing undoes a rename once it has happened. So a failure on the third rename leaves the first two replaced. I want a set type that owns several SafeFiles. Its add() writes and flushes each file, so that a full disk shows up before anything is renamed. Its commit() renames the files in the order they were added. To reach stream_, target_ and in_place_, the set has to be a friend of SafeFile.

Undoing a rename means the old file has to still exist somewhere. Copying it would cost time and could itself fail on a full disk. Moving it aside first would leave a moment with nothing under the final name. A hard link beside the target avoids both problems: the final name always points at a file, and the rollback is a single rename back. I only keep links for regular files. If hard links fail, that file simply cannot be restored, and the header comment has to say so. Files written in place, such as devices, are never renamed and cannot be undone. When a target did not exist before, rollback unlinks the new file. After any failure, the error is kept and later add() and commit() calls fail. Destroying the set clears its SafeFiles, which removes their temporaries.

Tests should force a mid-set rename failure. They should then check that earlier targets hold their old contents, that newly created names are gone, and that no temporary or .old file is left. They should also check that a successful commit leaves no .old links and that the error text matches the first failure.